In the detail pane, "Copy Again" changes to "Copied ✓" with no transition, and it changes back the same way after the feedback interval. The label switches on a single frame. Because the button is sized to its current text, the change in width can shift the other controls in its row. The wanted behaviour is a cross-fade in both directions with the button keeping one width, so nothing in the row moves. With reduced motion, "Copied ✓" should appear at once, but the return to "Copy Again" should still fade. The rest of the window's motion already behaves this way, and this button should match it.

At present, copyAgain restores the item to the clipboard. If the restore succeeds, it calls setCopied(true) and starts the single-shot feedback_ timer. When that timer times out it calls setCopied(false). setCopied only stores copied_ and calls refreshTexts. refreshTexts sets the button text to either the copied or the "Copy Again" string, each followed by the Ctrl+C shortcut, and turns the text colour green while copied. Nothing animates, and the button's width follows whichever text it currently holds.

I have two separate problems to solve: the sudden swap and the change in size. For the swap, the file already includes clipboard_crossfade.h, and ClipboardCrossfade::begin can lay the old picture over the widget and fade it away. I will give setCopied an `animated` argument and begin the crossfade only when the state really changes. That way refreshTexts, which runs for other reasons such as retranslation, never triggers a fade, and calling setCopied with an unchanged value stays quiet. Both copyAgain and the timeout handler will pass true.

For timing, I will add a small ClipboardCopyPill header in appearance. It will hold the copied spring and the curve used to fade back, so the values live with the rest of the motion code instead of inside the preview. Reduced motion comes from ClipboardAppearanceEnvironment::valuesFor(this). I pass "at once" to the crossfade only when the state is becoming copied and reduced motion is on. The fade back to "Copy Again" always runs, which is what the request asks for.

For width, I considered fixing the button at one size, but that would not survive translation. Instead, each time refreshTexts runs I will measure both full strings with the button's font metrics. The padding is the sizeHint width minus the advance of the current text. The minimum width is the wider of the two strings plus that padding. Because this is recomputed on every refresh, it keeps up with language and font changes. The crossfade also needs a constant size, because the old picture lies over a button that must not have resized underneath it.

A test should cover full and reduced motion. After copyAgain, the button should be copied, its text should start with "Copied ✓", and a crossfade should be present only with full motion. The button's geometry should not change. Once copied clears, a crossfade should be present in both modes. At rest, the crossfade should be gone and no motion should be running. The test needs accessors for the copy button and the copied state. A snapshot of the fade halfway through would also help with review.